A nearest-lifeform search in the spatial grid has to look at every item in each cell it visits. That holds even after it already has a winner that no remaining item of the cell could beat on rank. This wastes time in crowded cells. Searches should be able to stop scanning a cell early once the rest of that cell cannot win, and still return the same results.

Today Build puts each cell's items into their slots in the order the members arrive. LinkIntoCell pushes a moved or new item onto the head of the cell's list, so a cell's items carry no useful order. Consider returns nothing, so ScanCell walks every item. Ties on distance are broken by rank, so if the items of each cell are kept in rank order, Consider can report when no later item can win. I'll make Consider return a bool for that. Then ScanCell can stop early.

To keep the order, Build fills slots through an index order, stable-sorted by nRank. I'll keep that index in a member, m_buildOrder, so its storage is reused between builds. When the members already arrive sorted, which is probably the case from a walk of the list, I skip the sort. LinkIntoCell has to walk the list to the first item of equal or higher rank. A newborn, with the smallest rank yet, still lands at the head cheaply. Update must relink when the rank changes even if the cell does not, or the order breaks. Tests should check that search results match a full scan, including ties. They should also cover rank changes done through Update, and input that arrives out of rank order.